Long layout loads and writes cannot be stopped once they start. When a user interrupts, GDSII/OASIS reading, writing and the compaction of reference groups keep running until done. They should instead stop promptly and fail the same way they do on an error, with an interrupted message.

In this file, CompactOstraBuilder::compact_groups walks every kept cell in kept_order. For each cell it goes through the cell's group_list and builds lattices from each group's origins. On large layouts this loop can run for a long time, and nothing in it looks for a pending interrupt. The readers, the writers and the spilled-group compaction are getting the same kind of check. So this loop needs one too, or an interrupted load would still sit in compaction.

I'll put interrupt_pending() at the top of the inner per-group loop. When it fires, I return through the existing fail(interrupted_message) path, so the interrupt is handled like any other error and no new cleanup route appears. Checking once per group is cheap next to the lattice work, and it is fine-grained enough to respond quickly. Checking only per cell could still stall on a cell with many groups. I need to include core/interrupt.hpp. A test should set interrupt_requested before a load and check two things: the result is empty, and the error message ends with interrupted_message.